The palette editor's name test still repeats a check owned elsewhere: that a ten-character name is cut to six. Every FixedText is cut the same way and that is tested on its own. This test should keep only what is particular to showing palette and entry names.

The names test feeds rows of typed text, the stored value and what the box shows back. The first row types "Strobe Red" and expects "Strobe" stored and shown. That cut is not palette behaviour. It is how every FixedText stores a longer string, and tst_fixturedocument is where that belongs. Keeping a second copy here means a change to the cutting rule fails in two places, and the palette test gets blamed for something it does not own. I want to confirm that tst_fixturedocument really pins the cut before relying on it. Related test files are being trimmed of duplicate rows in the same way.

The rows that stay are the ones that say something about display. The empty name is stored as six blanks and shown as an empty box. "R&B" is padded to six and shown padded, so the ampersand is kept literally. No-break spaces count as characters, so they are padded rather than treated as blank. Together these still pin padding to six and the rule that only six plain blanks count as an empty name. The comment above names_data needs rewording so it says that names are shown back as stored, padded to six, and points to tst_fixturedocument for the cut. It should no longer claim this test covers names of ten characters.